On the GTK desktop host, the screens the core opens by name (the talk page, settings, the QR screen) appear as separate modal windows, and the intro cover is drawn by the main window itself. None of them follow their view models the way the phone app does. The screens should be drawn inside the main window, over the page and the menu, and presented and dismissed with the core's animations. A person's taps should reach the controller. The console's talk, settings and qr commands should press the drawn screens, and every change should print the same line as the headless host.

Today GtkScreens is driven by handle(name, params, open). It keeps a map from screen name to a Screen and opens one GTK window per name: openTalk, openSettings, openQR and openMessageBox each build their own window through newWindow. The talk page gets a fresh web view from the GtkWebViewFactory. The settings switch posts "changePushState" on its own through the AppDelegate. The QR screen has no camera and only takes typed text. The intro is a separate path: GtkMainWindow owns buildIntro, showIntro and closeIntro. So the desktop host reads the screen's name and parameters and decides for itself what to draw and what a tap does. The core's view models for these screens go unused here, and animated presentation, stacking and dismissal never match the phone.

The fix is to make GtkScreens the window's shell::ScreenHost. The core then calls present, dismiss, changed and forget with a shell::Screen, and the host draws that screen from its view model. For each screen I keep a Shown record in a bottom-to-top vector. build creates the widgets once per screen (intro, talk, settings, QR) and draw refreshes them on every changed. The widgets go onto a layer that GtkMainWindow now provides with addScreen and removeScreen. The layer sits over the page and the menu and under the toast, so a toast still shows above a sheet. The main window's own intro code goes away, because the intro becomes one more screen that fades as its view model says. I could have kept separate windows and fed them from the view models, but then the slide-up sheet look and the ordering against the toast and menu would fight the window manager. One layer in one window is simpler to screenshot, which also matters.

Animations need care. A screen being dismissed with animation has to stay drawn while it slides away, even after the core has dropped it from the stack. I move it into a leaving_ list and call done only when the slide ends. moving() reports whether a slide or fade is under way, so the screenshot code can wait for it. The animation callbacks can outlive the object, so they check a shared alive_ flag before they touch anything. forget has to drop any Shown the core no longer owns, so no dangling Screen pointer is left.

The QR reader should behave as the headless host's does. GtkScreens now holds a ZbarDecoder and answers barcodeReader() with it. The camera is an optional unique_ptr, null on a machine without one. preview_ wraps the device so its frames are also drawn. chooseQRImage lets a person pick an image file in place of a camera. The settings and talk screens no longer need the AppDelegate or the web view factory, because taps go back through the controller's operations. A talk page's error page reuses the main window's look through newErrorPage. The message box is still only announced by the core, so announced() keeps a summary sheet for it until it gets a real view model.

Console parity is the other half. Each view-model change goes through narrate, which prints the same line the headless host prints. The shared CommandConsole gets commands from addCommands (talk, settings, qr, close-screen) that press the drawn widgets as a tap would. When no reader is open, `qr TEXT` falls back to a handler supplied by main. printState adds the shown screens to `state`, and frontPage gives the talk page's web view so page commands reach it. The GTK app itself has to change with this: it constructs GtkScreens with the loop, the Ui, the log, the paths and a camera, and hands it to the app delegate before the launch.

Tests should check several things. The narrated lines for open, change and close should match the headless host for the same script. close() should return false when nothing of that name is shown. Stacked screens should print bottom to top in state. A dismissed animated screen should call done only after it leaves, and moving() should be true meanwhile. A missing camera should still leave image and typed QR input working.